Every file that includes the main form header rebuilds whenever any subsystem's state changes. The form declares that state directly: the current trip code, the guide-type descriptions, the itinerary activity and so on. It also pulls in the printing, exchange, timetable and trip-parameter headers. Each subsystem's state should sit on its own, so that editing one subsystem rebuilds only the code that uses it. Behaviour must stay the same.

The form header includes the timetable, printing, exchange, stretch-copy and trip-parameter headers. It also declares members such as CodiceMetaCorrente, NumeroTappe and ParametriMeta. Because of this, every translation unit that touches the form depends on all of those subsystems. The fix is to give each subsystem a state struct in its own header. The form forward-declares these structs and holds them through a pimpl-style owner, and named references point into that owner. Then only the files that use a subsystem include its header. In this print file, the trip code in StampaDelleMete becomes Meta.CodiceMetaCorrente. The guide-type lookup in StampaRigaGuidaCitta reads Guida.DescrizioneTipoGuida with the same range check as before. The file now has to include the guide, printing and trip headers itself, because the form header no longer brings in printing and only forward-declares the guide and trip state structs.

The other option is to keep the members on the form and move only the includes. That would not help, because the member types need their complete definitions. The calculation, guide and other form files need the same renames, for example TabellaDiMarcia.TabellaCalcolata and Itinerario.AttivitaCorrente. I still need to look at every other file that reads the moved members. There are no new edge cases. The bounds check on the guide code stays `codice >= 0 && codice < size`. A test should pin down that a guide-city print row shows the same type description as before, and that an out-of-range code still gives an empty cell.